When a download is started again right after a probe that got no answer, the link pairs the start with the last answer heard before a whole time-out of silence, and then treats itself as in step. A slow ECU can still owe the start's own answer after that silence. Every later answer is then really the answer to the frame before, and the download can be reported completed on an answer that does not belong to its end command. The end of such a download should be reported completed only when nothing says the answers ran behind. A refusal should still end it, and the next request should not be sent as if the link were in step.

Today PassoRisposte handles a start written after a silent probe by keeping each answer as InSospeso. When silenzio() sees a whole time-out with nothing new, it hands the last kept answer to the start as Risposta and clears m_incerto. From then on inPasso() only checks m_sonda and m_inVolo, so the link counts as in step. The header comment even says so: from there the link is in step again.

That silence is a guess, not a proof. If the ECU takes longer than a time-out to send the start's own answer after an older one, the pairing lands one frame early. Every answer after it is then taken for the frame after the one it belongs to. A positive reply to the end command may really be the reply to the last data frame. Waiting for a longer silence does not fix this, because no fixed wait rules out a slower ECU. Probing again before every frame would cost every download and would still not cover the end. So I want to keep the answers marked as in doubt after a pairing by silence, and test only the point that matters: the end. I add m_dubbio, which silenzio() sets when it returns Risposta. I add verifico(), which the caller uses after the answer taken for the end command's. It returns false and changes nothing when the answers are not in doubt. Otherwise it sets m_verifica. While that check runs, a further silence returns the new Silenzio::Conferma, and any answer returns the new Destino::Ritardo, which means the answers ran behind and the end is not confirmed.

Refusals need their own rule. A refusal in doubt still has to end the download, but it may be the refusal of the frame before, so its exchange cannot say which frame was refused. In that case I mark the link out of step with m_fuoriPasso, so the next request goes behind the probe. This covers a refusal that arrives as the answer paired by silence itself, and a refusal handled as Gestita while m_dubbio is set. A new request written during the check leaves that end unconfirmed, and so does abbandono() while in doubt. Both go through the same helper, dubbioIrrisolto(). A probe's answer clears m_fuoriPasso, and so does invio(). inPasso() now also returns false while m_fuoriPasso or m_verifica is set, so the header comments need rewording.

On the link side, Appaio has to route Ritardo. Probably a ConcludoVerifica reports the unconfirmed end and closes the request if nobody took it. A call like AttendoConferma restarts TimeOutReq for the extra silence. The code that ends a download probably still needs a look, so that it waits for Conferma before reporting completion.

The tests should pin this down in the pairing game with new steps. 'x' is a refusal and 'K' checks the end. The outputs to pin are 'k' for a check started, '=' for a check confirmed by silence, and '>' for an answer after the end. Cases should cover in-step answers, where 'K' yields nothing. They should cover a late answer during the check, which gives '>' and then needs a probe before the next request. They should also cover a refusal in doubt, and a request written during the check.